Every write path still sets the session's WriteFailed field: it resets it to 0 before sending and sets it to 1 when a command fails. Yet each of these functions already returns false on failure, and the failed command is already reported. Callers should rely on the return value and the messages, so WriteFailed can go. The header comments should then describe only the return value and the reporting.

Today each write entry point (BodWrite, BapWrite, writeAll, NumWrite, NdWrite) clears session.WriteFailed before it sends. On the first failed command, Session::setEach, or the lone set in NdWrite, writes 1 there and returns false. So the flag only repeats what the bool already says, and two sources of truth can drift apart. The performance pass checks both the flag and the message list, and it also has to reset the flag after each form. I prefer dropping the flag over keeping it in sync, because every caller I know of already has the return value, and failures already produce a message box.

In this header I drop the WriteFailed wording from the BodWrite/BapWrite block and from writeAll, and keep the rest as is: stop at the first failed command, report it, discard pending input, leave the work file untouched, return false. The same wording change goes into the shortdial, telephone and numberdisplay headers. The tests lose their WriteFailed assertions. They should still check that the command log stops at the failing command, that the receive-failed message shows, that the write result is false, and that WriteCount stays with the caller.